Merging into an existing monthly log costs too much. The units check keeps every existing and shared line in memory, and a log is rewritten even when the merge leaves it byte for byte as it was. Merging large months should stay light on memory and leave unchanged logs untouched.

At present, MonthOutput's OutputLog holds the merge, and InOtherUnits calls CheckMergeUnits on the merge's ExistingLines and SharedMinutes once Merge has run. That means the merge has to keep every existing line and every shared pair alive until the end. WriteMerged then walks the merge's order and appends each line, even when the result equals the old log. I plan to give OutputLog a MergeUnitsCheck owned through unique_ptr. In Begin it gets fed from the merge's existing-line and shared-minute callbacks as they arrive, so InOtherUnits only asks for Result and then drops the tallies. I prefer this to keeping CheckMergeUnits over stored lines, because stored lines are the memory cost I am trying to remove.

WriteMerged should keep the target when the merge reports unchanged. In that case it retains only what verification still needs, so its declaration comment has to say so. The byte order mark must still be written only before the first line. A test should show that an identical merge leaves the old file untouched, that a merge in other units is still refused with the same problem text, and that the tallies match what CheckMergeUnits gives.